Labels that size themselves to their text are cut off when the system font has tall ascent and descent, such as Noto's CJK faces. The text sits lower than the layout expects, so the bottom row of a frame, for example the last formula tip, loses its lower part or runs past the container's edge. Every visible caption should be drawn whole inside its container and above the window's visible bottom, whatever the font. The labels should keep their place in the layout.

Today placeLabel stores a fitsText flag, and for such labels setCaption resizes the label to its sizeHint. The layout puts a character cell, as tall as the font's pixel size, at the label's top, with the baseline about 0.88 of the cell down. A face whose ascent is larger than that puts the glyphs lower by the difference. sizeHint then grows the label downward by the full font height, so the last row can spill past its frame or the window bottom. Moving labels, or shrinking the font per face, would break alignment with the input boxes and the measured layout.

My plan is to keep each fitting label's top where it is and cut the extra room above the cell instead. At placement I compute the raise: the font's ascent minus round(0.88 × cell), never below zero. The cell is the pixel size when one is set, otherwise the metrics height. I store this as a property. I also align the text to AlignLeft | AlignBottom, so shortening the label removes the empty space above the characters and keeps the ink. setCaption then resizes to the sizeHint width and to the metrics height minus the raise. The raise is computed once from the label's font at placement, which is fine as long as fonts are not changed later. That still needs a look. Labels without fitsText keep their current alignment and the geometry given to them.

A test should grab every visible captioned label, find the bounding box of its WindowText ink, and check that it lies inside the container's one-pixel edge and above the window's visible bottom. It should also confirm that input captions still line up with their boxes. The frames probably need a matching paint so their top border runs through the caption cell.